The Sub Set window builds its white, focus-taking chart client inline. The Whole Set navigator window now being added needs the same kind of client area. That setup should live in one shared place, so both chart windows look and behave alike and cannot drift apart.

Right now the SubSetWindow constructor makes its client by hand. It creates a plain QWidget named "SubSetWindowClient" and gives it Qt::StrongFocus. It sets the palette's Window colour to white with auto-fill on, and installs the window itself as the event filter. The whole-set navigator needs exactly this client area too: white, taking the keyboard focus, and handing key and mouse events to its window. Copying these eight lines into a second constructor would let the two copies drift, for example in focus policy or background colour.

So I'm moving the steps into a free function, New_Chart_Client(name, filter), declared beside SurfacePicture, and calling it from SubSetWindow with the same object name and `this` as the filter. I chose a function that returns the widget rather than a QWidget subclass. That keeps the event handling on the window's eventFilter, as it is today, so SubSetWindow's filter code stays untouched. Nothing the Sub Set window does should change. A test should check that its client still has the name "SubSetWindowClient", StrongFocus, auto-fill, and a white Window colour, and that its events still reach the window's filter.